The command-line tool covers loading, training, colouring and describing maps, but several things the graphical program does are still missing. It cannot export a map's scene as VRML, a PostScript plot or an HTML image map. It cannot style a dataset's points by the classes of a table field or label those classes on a map. It cannot gather maps and datasets into a project file. And `demo` only describes the embedded table, so it cannot write out a ready demonstration project. Scripts and tests need all of these from the command line, without the GUI.

The command table in Commands() is the single list that drives dispatch and usage text. Today `demo` is registered as taking no arguments, and its handler throws TUsageError when it gets any. All it does is load IRIS.OBT from the resources and print the table's JSON. To let `demo [DIR]` write a whole project, RunDemo should leave the info file. That means the table printer, now a file-local PrintTable, becomes a shared PrintTableInfo declared in the commands header, so that both info and the new demo can use it. A forward declaration of data::TDataTable keeps that header light.

Each new command gets an entry in this table with a name, a usage line and a short summary, next to related commands. export sits after color because it reuses color's coloring, scheme, palette and view options and adds camera options (width, height, zoom, rotx, rotz) plus the output choices. classes, annotate and project follow it. The usage strings here have to match what each handler's parser accepts. For export, the handler builds its own usage from ColoringValuesUsage and SceneOptionsUsage, while this table spells the options out by hand, so I need to check that the two agree. In particular, --gzip is only valid together with --vrml, and at least one of --vrml, --ps or --html is required.

Tests should cover these points:
- `demo` with no argument still prints the table JSON.
- `demo DIR` writes the project and its members.
- export rejects a call with no output, and rejects --gzip without --vrml, with usage status 2.
- Each new command appears in the help listing with the usage text given here.